Scenario files for the simulated radio can only describe classic Bluetooth devices, so there is no way to script a Low Energy watch, a tag, a phone with a rotating private address or a dual-mode laptop. I want devices to declare their transports (bredr, le or both) and to carry the advertising details a Low Energy scan reports. These include address type, rotation period, signal levels over time, transmit power, appearance, manufacturer data and service UUIDs. Malformed values must be rejected with an error naming the exact key, and the writer must produce readable files that read back unchanged.

Today the scenario reader handles radios, faults and devices with an address, name, class of device, in-range spans and SDP records given as hexadecimal text. Each bad value fails through `Fail` with a "Scenario error at <path>: <problem>" message. Nothing says which transport a device uses, so the simulated radio can only behave like a classic inquiry. I am adding flat Low Energy keys on the device object and checking them against its transports, rather than nesting them in a separate sub-object. That keeps a dual-mode device as one entry with one address.

Defaults decide most of the behaviour. A device without `transports` keeps an empty set, but `AnsweringTransports()` treats it as bredr, so old files mean what they meant before. Listed transports become a set, so ["le", "bredr", "le"] reads as bredr plus le. An empty list, or a bare string, gets "expected a list of bredr, le or both", and an unknown name gets "expected one of bredr, le" at its index. `AddressType` defaults to public, `RotationSeconds` to 0 and `TxPower` to `NoPowerLevel`. I read names through one `Choice` helper over fixed name tables, so its error lists every allowed name in order.

The address type limits the address itself. staticRandom needs top bits 11, resolvablePrivate 01 and nonResolvablePrivate 00, while a public address may have any. A random type only makes sense on a device whose only transport is le. `rotationSeconds` belongs to private types only and must be at least 1. Power levels use the HCI range of -127 to 20 dBm. `rssi` may be one level or a non-empty list, and the single form reads as a list of one. `txPower` at 127 falls outside that range and is refused. `appearance` and a manufacturer's `company` are 16-bit. Manufacturer data reuses the hex reader, which I rename from `RecordBytes` to `HexBytes`. Each entry is stored as the company identifier, low byte first, followed by the data. Unknown keys inside an entry fail, and a repeated company fails.

Service UUIDs accept 16-bit, 32-bit and full 128-bit forms, with or without braces and in any case. They normalise to the braced upper-case text, and a UUID given twice in different forms is caught. Keys also belong to a transport. Keys from the Low Energy table on a device without le get "only for a device with the le transport", and classOfDevice or sdp on an le-only device gets the bredr counterpart. `rssi` is exempt because a classic inquiry reports a signal too.

The writer has to stay readable. It should shorten UUIDs that sit on the base UUID back to "180D" or "0001180D" and put level lists on one line. Probably it reshapes the dumped JSON text, so a name such as "[1,2]" must come through untouched. A single level should be written as a bare number.

The tests pin all of this down. One parse test covers a watch, a rotating phone, a dual-mode laptop and a plain classic device, including the encoded manufacturer bytes and the normalised UUIDs. A row per malformed case checks each message exactly. The round-trip test gains an le device and a dual-mode device. It checks the written forms as substrings and that the scenario reads back unchanged. The simulated radio tests need checking separately for the new transport filter.